A few source and test files don't match the project's configured formatting. Some lines run past the column limit, some wrapping is inconsistent, and includes sit in an unexpected order. A formatter check or a reformat-on-save run would rewrite them and produce noisy, unrelated churn in other changes. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour.

In this crash test, the loop that spawns the `kCallers` caller coroutines puts its whole `tasks.push_back(asio::co_spawn(...))` body on the `for` line, which runs long. The `ASSERT_EQ` around `sqlite3_prepare_v2` with the long UNION ALL query is wrapped in a style the formatter would lay out differently. I'm not changing semantics. The loop body moves to its own line, and the assertion gets re-broken so `sqlite3_prepare_v2(...)` sits on its own indented lines and `SQLITE_OK` on the line after them. The SQL text, the bind arguments and the expected result all stay the same.

I'm applying the formatter's output rather than hand-tuning each line, so that running the formatter again leaves everything as it is. The same pass touches the store, setup, pool, glob and path-normalisation files: long expressions are re-wrapped, single-line if/else bodies are split, a table is realigned, and `<unistd.h>` moves among the includes. Nothing needs a new test. The existing tests should build and pass unchanged, and the only thing to check is that the formatter check comes back clean.